After a document is saved, the accounts work runs through several separate service hooks: posting, posting the saved value, regenerating due dates and registering a payment. The save cascade and the deferred invoice each piece these together their own way. That work should sit behind one service describing what follows a save on the accounts side. The diagnostic listing of missing services should report that one service instead of the old ones.

Today SERVIZI_MANCANTI checks each service hook and lists by name those left unset. Among them are contabilizzaDocumento, contabilizzaSalvato, rigeneraScadenze and registraPagamento. Those four are being folded into a single dopoSalvataggio member of Servizi, which takes the saved document and a request and returns an outcome. Once they are gone from the struct, the voce calls for them no longer compile. I replace them with one entry for dopoSalvataggio, placed where the posting entries were, so the listing keeps its order. contabilizzaComeNuovo and completaContabilizzazione stay as they are, since those hooks remain.

The test helper TOGLI_SERVIZI_CASCATA now clears dopoSalvataggio in place of the four old hooks. A test should check that with that helper applied, the missing-services list names dopoSalvataggio and none of the four retired names. Other places that may still read the old names, such as where the services are wired, still need a look.